ZVariant::GetInt16 and GetInt32 are two copies of the same conversion that differ only in width. Each one rounds floating values, parses strings, or truncates other integers to its own width. The copies can drift apart when one is fixed and the other isn't. I want a single shared definition with behaviour unchanged.

Today GetInt16 and GetInt32 each switch on mKind in the same way. For KindFloat and KindDouble they round GetDouble through RoundToInt64, widen that to uint64, cut it to the unsigned type of the target width, and then reinterpret it as signed. For KindString they call ParseText with the target type. For every other kind they do the same cut on GetIntegerAs<uint64>. Only the types differ. I'll move this body into a private member template parameterised on the signed result type I. It takes the unsigned counterpart from std::make_unsigned_t, and both getters forward to it. A member template fits because ParseText and GetIntegerAs are already private member templates. It needs a declaration in the class header. It also has to be defined in the source, so the getters can instantiate it there.

The cast chain has to stay exactly as it is: I of U of uint64. Going through the unsigned type keeps the wrap-around truncation well defined, so values out of range keep their current results. GetInt8 and GetInt64 probably have their own handling and stay separate. A test should pin rounding of halves, negative doubles, values just past the 16- and 32-bit limits that wrap, and string parsing at both widths.